The working sheet ("Détail du calcul") can only show the main window's triangle, plus a separate special case that lists the forms of a fix one after another. Other windows that calculate have no way to show their working in the same form. I want any calculation to be kept as "the latest calculation": the triangle, a fix, or another window's problem. Its sheet should name the window or problem it belongs to, give the given values, and lay out each part's steps in order. A new configuration should clear it.

Today TriangleWorkingSheet does everything itself. It copies solved->input, sets working to true, calls ComputeTriangle again, writes the title and the given rows, and then walks the steps. It puts the common steps first, then each solution under its heading, naming the one whose column is shown. FormsWorkingSheet is a second builder for fixes, taking headings and Working forms. Every new kind of calculation would need yet another builder, and the sheet cannot say which window it came from.

My plan is to split the layout from the computation. A CalculationRecord, declared in figure/calculation_record.h, holds a title and a function. The function, when called, returns a RecordedWorking made of given strings, parts, and a shownSolution. The record keeps only the input; the working is produced by running the function when the sheet is built, not when the record is kept. CalculationWorkingSheet uses the record's title to choose between kMsgFigWorkingOf and the plain kWorkTitle. It then lists the given values and lays out each part through an AddPart helper taken from the existing triangle loop. The triangle becomes just one kind of record. TriangleWorkingRun carries the input and the shown column. TriangleCalculationRecord returns an empty optional when the result came without its input. TriangleWorkingSheet stays as a convenience and takes an optional title. RowValueText exposes the row formatting so other producers can write their given values the same way. FormsWorkingSheet goes away; its callers probably need to move to records, which I still have to check.

Edge cases are a null record, or a record without a work function, both of which give kMsgFigNoWorking. A test should check that the function does not run on RecordCalculation but does run once when the sheet is made. It should also check the order: title, given values, common steps, "Solution 1", the shown-solution heading, and then the next part. Finally, it should check that NoteConfigurationChange and ForgetCalculation clear the latest calculation.